Batch results give only each code's text. Users also want what the decoder knows of each code: its raw bytes, version, error-correction level, text encoding, ECI, corners, page, and which reader and attempt found it. This should appear in JSON, and in CSV/TSV when there is a row per code. It matters because binary payloads and the code's position are lost today.

Today ImageOutcome carries a row name, the row text, a list of QString symbols and an error string. That is all the result writer has to work with, so anything beyond the decoded text never reaches the output. The worker's answer, FoundCode and QrFirstAnswer are being extended to carry a DecodedCode per code. The outcome needs a place for these too. I am adding a std::vector<DecodedCode> codes next to symbols rather than replacing symbols. The row text, the zbar byte handling and the existing columns all still read symbols, so keeping both avoids disturbing them. The header therefore has to include DecodedCode.h.

The engine fills codes only when the reply parses whole. It also checks that the number of details equals the count of codes, so symbols and codes line up index for index. A failed or no-code outcome leaves codes empty. The writer then emits JSON objects per code, with null for unknowns, and per-code CSV columns. Tests should pin down that alignment, the nulls for an unknown version or ECI, and that the base64 of the bytes round-trips.